When an Access-format record file is imported or converted, any rows the tables cannot take have to be written beside the record file as a timestamped file that never overwrites an earlier one. Today only backups get such collision-free stamped names, so this case has no way to name its file.

Right now backupPath builds its name by hand. It joins the database's folder, the file name, ".backup-" and the time as yyyyMMdd-HHmmss. If that path exists, or is a dangling symlink, it tries "-2", "-3" and so on until one is free. The set-aside rows from an Access import need exactly the same rule, "VELM.mdb.not-imported-YYYYMMDD-HHMMSS.json", with one difference: an extension comes after the counter. Copying the loop would let the two rules drift apart. So I am pulling it out into stampedPath(folder, prefix, when, suffix). The counter goes between the stamp and the suffix, which makes a second file "...-2.json" and not "....json-2". The suffix defaults to empty, so backupPath can call it through info.absolutePath() and keep producing the same names.

The header needs the declaration, with a comment that explains the naming. A test should pin down that backup names are unchanged, including the "-2" collision case. It should also check that a suffixed name that is already taken gets its number before the suffix, and that a dangling symlink still counts as taken.